The call-to-turn-on benchmark measures the client's latency, but the rig's observer spins while it waits for the simulator's log to grow. On a two-core machine that busy loop takes a whole core away from the client, so the figures partly measure contention from the observer itself. I want the observer to sleep until the log actually changes and wake promptly when it does, with no loss of precision. I also want a way to run the old spinning observer, so the two sets of figures can be compared.

Today waitForSwitch loops on fileSize(m_log) until the size passes `from`, sleeping pauseUs between checks. The default is 50 µs, and the benchmark passes 0 for microsecond resolution, which makes the loop spin flat out. Even the 50 µs pause wakes the thread constantly. Either way the observer competes with the client for CPU, which is exactly what the benchmark should not do.

My plan is to put an inotify watch on the log for IN_MODIFY, made non-blocking, and have the loop block in poll on that descriptor, with a timeout equal to the time left before the deadline. That beats tuning the pause: any fixed sleep trades latency against CPU, while a kernel notification costs neither. The watch needs the file to exist, so the constructor creates the log empty before the simulator writes to it. Because the watch is set up there, before any command is sent, no write can slip past it. After each wakeup I drain the queued events with read until it returns nothing, then recheck the size. The size check, not the event, stays the source of truth, so spurious or merged events are harmless.

On the timeout, I convert the remaining time to milliseconds and add one, so that a sub-millisecond remainder does not become a zero-timeout spin. I return false once the remainder is negative. The descriptor is closed in the destructor beside the sockets. For comparison, QUVO_BENCH_SPIN=1 sets m_spin, which makes poll use a zero timeout, giving the old spinning behaviour. Since the pause parameter goes away, both waitForSwitch calls in the benchmark lose their third argument. The simulator's send probably needs its log line written in a single write as well, so the watcher never sees a partial line. Where that line is written relative to the loss draw still needs a look.

A test should check two things. First, waitForSwitch still returns true promptly when a line is appended. Second, it returns false after roughly the limit when nothing is written, and in that case the observer uses little CPU.